Reading a streamed HTTP response is slow when the head or early body arrives in large chunks. Beast pulls only about 512 bytes per read into an empty buffer, so a reply of tens of kilobytes costs many small reads and scheduler round trips. Reads should take in data in much larger chunks.

In StreamedResponse::Impl, read_head starts with an empty `buffer`, emplaces a fresh parser with a 64 KiB header limit, and reads into that buffer. Beast sizes each read by the room the dynamic buffer already has, and with no capacity it asks for 512 bytes. Every half kilobyte therefore means another async read and another pass through the executor. That cost shows up for any response of tens of kilobytes, and it probably carries into body reads too, because the same buffer is reused.

I reserve capacity once at the top of read_head, before the loop, using a named constant of 64 * 1024. That size matches the header limit, so a full head fits in one read. Reserving only grows capacity, so if the buffer already holds leftover bytes from earlier reads, they stay intact. Passing a larger read size at each call site would also work, but it is more invasive than this one reservation. A test should check that a large head plus body still parses correctly. If the stream can be instrumented, it should also check that the number of reads drops.